The dialog tests still lean on Qt's implicit conversion from plain C strings to QString: building paths, composing expected message-box texts, typing into line edits, comparing labels. That stops them compiling once the project forbids the implicit conversion, so the suite can't build under the stricter string rules. The shared test helpers should also be usable by tests that are not dialog tests, such as a new desktop-shell test. Wanted: the add-task dialog test builds cleanly under the stricter rules and checks exactly what it checks today, with identical expected texts and outcomes.

Today the add-task dialog test writes its strings the easy way. Path takes a const QString& and glues m_dir->path() to "/" and the name. Type takes a const QString&, so callers pass things like "  " + WatchUrl("Xy_9") + " \t". Expected values are written as QString("More>>") or as brace lists of bare literals inside QStringList. The data rows for the collision test use QStringList{"a_b_c.mp4"} and similar, and the loop checks name.endsWith('/'). Every one of these relies on const char* turning into QString implicitly, or on operator+ between a literal and a QString.

The need is that the project is tightening string handling, probably with QT_NO_CAST_FROM_ASCII or an equivalent, and the neighbouring converter and drag tests are being moved to explicit literals in the same way. Under that rule every implicit conversion above is a compile error. At the same time the shared support header now offers the box recorder as BoxRecorder, with its list called m_boxes, and offers registration as RegisterTest rather than RegisterDialogTest. That fits the new desktop-shell test, which is not a dialog test but wants the same recorder and registration. This file has to follow those names: the member type, the clear() in init, the two comparisons against the recorded boxes, and the static registration object at the bottom. I should check the support header to be sure no other test still uses the old names.

For the two helpers I'd rather take QAnyStringView than scatter QStringLiteral over every call site. Path("settings.ini") and Path("dl") then keep working with plain UTF-8 literals and also accept QString and concatenations. Inside, I build the path with u'/' and name.toString(). The desktop-shell test writes its Path helper the same way, so the two stay consistent. Type gets the same treatment and calls setText(text.toString()). A temporary concatenation passed to Type stays alive until the end of the full expression, so the view is valid for as long as it is used. Wherever a QString really is required, as in QCOMPARE against a QString, list elements and prefix concatenation such as "dl/" + name, I use QStringLiteral. Single characters become u'/' rather than a bare char.

Edge cases are mostly about keeping the texts byte-for-byte. The expected message-box entries must keep the "Information | " prefix, the misspelled "Invaild Folder Path" wording, and the ExampleUrl() suffix exactly. The padded url and folder strings must keep their spaces and the tab, because the test is checking that the dialog trims them. The trailing "/" markers that mean "folder" in the existing list must survive, since that is how the loop decides between mkpath and creating a file.

Elsewhere, the converter test moves its recorder to the desktop/ headers and switches from an encoder-path macro to a constant. The drag test gets the same literal treatment. Any remaining test files and the support header need the same pass, or the build will still fail.

No expectation changes. A successful build under the stricter setting is the real check. After that, each existing test should pass unchanged: the rejected-input messages in order, the 3GP bit-rate default "4.75", the cleaned and collision-counted names, the temporary source and target paths with empty files, and the folder taken from settings or Documents plus the browse behaviour.